A static analysis (clang-tidy style) pass flags the MAC-to-credential code: a loop counter whose signed type then feeds array subscripts, an sscanf call flagged for weak number conversion, and an snprintf whose return value is dropped silently. We want these warnings gone without changing which MAC strings are accepted or what credential comes out.

In lower_plain_mac, the loop over the six octets uses an int k, and buf is indexed with 3 * k, 3 * k + 1 and 2 * k. Making k a std::size_t keeps the arithmetic unsigned and matches the index type, which clears the sign-conversion warning. The bounds stay the same: k runs 0 to 5. In mac_to_credential, the sscanf with six %02X fields trips cert-err34-c, which prefers strtol-style conversion. Replacing it would change which inputs are accepted, because sscanf tolerates forms that a hand parser might reject. So I suppress that one check on that line with NOLINTNEXTLINE and a comment: two-digit fields cannot overflow, and the v > 0xFF guard still runs.

The snprintf writes twelve hex characters into buf. Its return value is not needed, so casting to void makes the discard explicit. A test should pin current behaviour: colon-separated uppercase and lowercase MACs both give the lowercase twelve-character form, and malformed input still returns false. The same warning cleanup touches other files, such as split declarations.